Reading a database or importing a directory of XML reports makes each caller keep the store's tournament list and the date range in step by hand. An import also takes in a report equal to one already there. The store should keep this bookkeeping itself and skip duplicates, so every caller gets it right.

Today `importDirectory` appends every report it reads, then calls `addTournament` and `widenDateRange` itself. `readDatabaseBytes` repeats the same three steps on its own fresh store. Each of them carries `from`/`till` references only to return a date range. I am replacing the bare append with a single `add` on `MatchStore` that records the tournament as well. The import path goes through a batch that counts duplicates and dates, so `ImportResult` can report both. `append` goes away instead of staying beside `add`, so no caller can skip the bookkeeping.

That means these engine tests have to call `add` as well. Two inputs need care. The runner test feeds 2500 matches named by their index, and each is distinct, so duplicate checks probably must not drop any and the progress counts stay as they were. The empty-store test adds a match with a null `QDate`, so `add` has to accept an invalid date without widening anything. The table must still show headers and no rows.